The test for which lock folders and lock files the instance lock trusts declares its own small struct type just to hold a table of cases, and each case is built through that type's name. This makes the table longer than it needs to be and harder to scan. Other test files are moving to shorter data-driven tables. This one should do the same, so the eight folder cases read as a compact list of mode, owner and expected verdict. Coverage and failure messages must stay exactly as they are.

Right now TrustsOnlyAPrivateFolderAndARegularFileOfItsUser defines a local struct Case with mode, owner and trusted fields. It loops over a braced initializer list of Case values and checks LockFolderProblem(Described(mode, owner), kMe).empty() against the expected flag. On a mismatch it prints the mode in octal, then the owner. The logic is fine. The cost is the ceremony: the type declaration, plus a Case{...} spelled out on every row, which stretches eight rows across many lines.

I'll replace the struct with a const array of std::tuple<mode_t, uid_t, bool> and iterate with a structured binding of mode, owner and trusted. That means the file has to include <tuple>. I could keep a named struct and only drop the repeated type names, and another test is going that way with an anonymous struct. That test needs a reference member and a nullable pointer, though. Here a plain three-field tuple is enough, and the bindings still give the fields readable names at the point of use. The rows can then sit two per line. The comments that explain a case have to stay on their own rows: the one about a folder made first by someone else, and the one about 0711 letting others open a file whose name they know.

The set of cases has to stay exactly the same. Two folders are trusted: 0700 and 0500 owned by me. Six are rejected: a 0700 folder owned by someone else, group or world bits (0777, 0770, 0711), the sticky 01777, and a regular file posing as the folder. The diagnostic stream also keeps std::oct for the mode and switches back to std::dec before the owner, so a failure still names the offending case. The LockFileProblem checks after the loop stay untouched.